All user-facing messages currently sit in a single shared catalogue in the base layer. Because of this, base holds text that only security or document-core code uses, and every unit depends on one header. The messages should belong to the layer that raises them, and each file's licence should be declared.

This file reads external content. When the key ring's ReadItem fails, it reports either a content MAC mismatch through zt::MessageText(zt::Msg::DataMacBad) or a plain "damaged encrypted content" string. The only reason it includes base/messages.h is that one enumerator. Since DataMacBad describes a failed check on encrypted data, it belongs with the security messages. I'll switch the include to security/securitymessages.h and use zt::SecurityMsg::DataMacBad. The wording the user sees should not change.

The same split applies elsewhere. The archive code, the serializer and the PKCS#11 source pick among BaseMsg, CoreMsg and SecurityMsg depending on where each message lives. The tests move with them. In the archive, a ternary that selects between enums from different catalogues probably has to call MessageText in each branch. I'm also adding the SPDX GPL-3.0-or-later line at the top of each file. Tests should pin the text exactly: the encryption tests compare prompter messages against MessageText(SecurityMsg::DataMacBad) and related values, so a drift in grouping shows up there but a drift in text does not.